Shift+F10 is the usual keyboard shortcut for a context menu, but it does not open the archive list's menu. Only a right click or the desktop's Menu key does. Keyboard users, and anyone without a Menu key, cannot reach the entry actions without a mouse.

Shift+F10 should behave exactly like the Menu key. It should open the menu under the selected entry and do nothing when no entry is selected. The menu's items should be enabled or greyed the same way in every case. Tests should cover both keyboard routes.

The list's contextMenuEvent has two paths. For a mouse request, it chooses the pointed entry. For anything else, it places the menu at the bottom-left of the selected entry, or returns when itemIndex() is below zero. The comment on that branch says it serves "the Menu key or Shift+F10". It only works if Shift+F10 arrives as a QContextMenuEvent, and it probably does not: the desktop passes on the Menu key as a menu request, but Shift+F10 seems to reach the view as a plain key press. The QListView base class then has nothing to do with it. The test helper menuShown cannot reveal this, because for row -1 it sends a ready-made keyboard QContextMenuEvent straight to the list. No real key is ever pressed.

I will override keyPressEvent in CheckListBox. On F10 with exactly the Shift modifier, it emits entryMenuRequested at the same place the keyboard branch uses. Every other key goes on to QListView::keyPressEvent. That placement moves into a private helper, menuPlaceOfSelection, which returns false when nothing is selected. Both handlers then share one rule for where the menu opens and when it does not. I could make the key press synthesise a QContextMenuEvent and send it to the list. Calling the helper directly is plainer and avoids sending an event through the class again.

Some edge cases need care. The modifier test is an equality, so Ctrl+Shift+F10 is not caught and still goes to the base class. Shift+F10 with nothing selected is swallowed rather than passed on. That matches the Menu key doing nothing, and F10 has no meaning in a list anyway. The header needs the new override and helper declared, and the source needs QKeyEvent included.

In the test, menuShown gains a named enum Asked, with MenuKey as -2 and ShiftF10 as -1. Non-negative rows still mean a right click on that row. For ShiftF10, the helper sends a real QTest::keyClick of F10 with Shift to the list. Otherwise it keeps sending the context-menu event, mouse or keyboard as before. Because -1 changes meaning, the old bare menuShown(-1) calls must become loops over both keys. The test should pin down three things:
- Neither key shows the menu with nothing chosen.
- After a replacement, both keys show it.
- After a replacement, enabled() reads "11111" for each key.

This proves that Shift+F10 reaches the same menu with the same greying.